The spin-click-to-picture preview benchmark only runs for templates 3 and 11. It decides landscape orientation with a hard-coded "template number ≤ 4" rule. It should cover all 21 templates, like the PDF print benchmark does, and take each template's orientation from its real layout.

Right now BM_SpinClickToPicture takes a template number and builds a PreviewRig. It switches the printer to landscape whenever templateNo <= 4, then opens the preview through Command13Click and times redraws. It is registered with only Arg(3) and Arg(11), so most templates never get measured. The magic "<= 4" cutoff copies an assumption about which templates are landscape. That assumption can drift from the real layout data, and once I widen the range, a wrong orientation would quietly skew the timings.

I plan to ask the layout itself: tk::FindLayout(templateNo)->landscapeButton() says whether that template uses landscape. This is better than stretching the number rule, because orientation then comes from one source. I still need to check two things for every number from 1 to 21: that FindLayout returns a non-null layout, and that landscapeButton() gives what I expect. After that I register the benchmark with DenseRange(1, 21), matching BM_PrintTemplateToPdf. Each template should finish without the "no redraw" skip error.